The strip simulator used in our tests can connect to the monitor, send raw bytes and close the connection, but that is all. Every test that wants to feed the monitor a bout-info, scoreboard, touch-light, clock, list-path or rest-break message has to hand-assemble bytes, which is error-prone and hard to read. There is also no way to check that a message cut across several reads is reassembled, or that the monitor reacts to double-strip availability datagrams sent over UDP. Tests need all of this so that the monitor's parsing is pinned down against what a real strip PC sends.

Today the simulator's public surface is about the connection: waiting for connection or disconnection, waiting for a byte count, sendData and closeConnection. Tests compose the message bytes themselves. I want the simulator to speak the strip PC's data stream directly, so the tests can say what is on the scoreboard rather than which bits are set.

I plan to add static builders, one per message type: 1 bout info, 2 scoreboard, 3 touch lights, 4 clock, 6 list path and 7 rest break. Each of the first four takes a small struct with defaults, and the struct fields name the protocol's meanings. Bout info has a format, bouts to go, a data path and three texts per side. Scoreboard has flags, priorities, cards with 0 none, 1 yellow and 2 red, period mode, team round, swapped sides, scores, matches, weapon and a sound code. Touch lights has valid, off-target, blocking and SBC per side. The clock has minutes, seconds, fraction, period, disarmed and non-combat. A shared kNoSound of 255 is the default sound code, so a message plays nothing unless a test asks for a sound. Text goes out as Latin-1, one byte per character, with a little-endian 32-bit length in front. Bytes a message does not use are 0. The scoreboard card packing needs care: red takes the higher bit of its two-bit pair, and I will write that down where the bits are set. Period mode is masked to two bits and team round to four, so out-of-range values cannot spill into the swapped-sides bit.

I keep socketString separate from rawSocketString. The raw form lets a test put any length in front of any bytes: negative lengths, or lengths longer than the data. This lets us test how the monitor handles malformed strings without special cases in the builders.

sendDataSplit sends one buffer in pieces at ascending offsets, with a pause between pieces so each tends to arrive in its own read. The cuts must lie between the previous cut and the buffer size. A bad cut sets the error and returns false, so nothing is silently clamped. Equal cuts are allowed and send an empty piece. sendBroadcast sends a datagram to a UDP port on the monitor's address, from the simulator's own socket. It refuses any address that is not IPv4 loopback, so tests never broadcast beyond the machine. It reports a short write as an error. doubleStripBroadcast builds the "%%", character, name, character, "DSAvail"/"DSNotAvail" payload.

Tests should check exact byte layouts for each builder, especially card bits, masked fields and the length prefix on raw strings. They should also check that a message split mid-header and mid-string parses the same as one sent whole, and that an out-of-order cut fails.